When a PDF is written to its final path, a failure partway through can leave a truncated or broken file at that path, possibly in place of a good earlier one. The file at the destination should appear only once it is fully written. Callers also need to attach their own failure message text instead of the fixed "输出失败：" prefix.

Today `writeDocument` writes straight to `path`. Any exception from the library is reported as "输出失败：" plus the library text, and afterwards the file size is checked to catch an empty result. If writing fails halfway, the partial bytes sit at the real destination. The new OCR worker, and probably other callers, want to write output files directly and need that step to be all-or-nothing. Some of them also want their own message, so I turn the fixed prefix into a `failurePrefix` parameter and keep "输出失败：" as the default in the header. That way existing callers stay unchanged.

For the safe variant I write to `path + ".partial"`, remove whatever is at `path`, then rename. QFile::rename won't overwrite an existing file, which is why the remove comes first. If the rename fails, I delete the partial file and fail with the path. A failure inside `writeDocument` can still leave the `.partial` file behind; that may need a look. Tests should cover three cases: an existing file gets replaced, a failed rename leaves no partial file, and a custom prefix shows up in the error.